Creating a large texture allocates a temporary buffer of zeros as big as each mip level, just to upload it as the starting contents. For the biggest textures this means a huge transient allocation on the CPU for every new texture, for both compressed and uncompressed formats. New textures must still read as zero until something is drawn into them, including render targets. The goal is to keep that guarantee, at every level and for every format, without the per-level CPU allocation scaling with texture size, so large textures can be created cheaply and reliably.

In `RealizeTexture`, each mip level builds a `std::vector<uint8_t>` of zeros and hands it to `glTexImage2D` or `glCompressedTexImage2D`. For uncompressed formats the vector is `w * h * f.bytes`. For compressed formats it is `rowBytes * rows` from `RowLayout`. Level 0 of a 16384-wide, 4-byte texture needs one row of 64 KiB, and the full level scales with height on top of that. The zeroing is needed, because render targets are expected to read as 0. Building it as one copy the size of the whole level is what costs.

My plan is to allocate each level's storage with a null pointer, passing the correct image size for the compressed call. Then I clear it in strips with `glTexSubImage2D` or `glCompressedTexSubImage2D` from one static 256 KiB array that is never written. Because it is uninitialized static storage, its pages should stay the shared zero page, so it costs almost nothing. One vector sized to the largest level, or to one strip, reused across levels, would still allocate and touch memory on every call. The fixed array sized from the widest row avoids both. A row of the widest texture is 64 KiB either way (16384 pixels of 4 bytes, or 4096 blocks of 16), so a strip always holds at least one row. `std::max<size_t>(1, ...)` still guarantees progress if a row were ever wider.

The edge cases are in the compressed path. There `rows` counts block rows, so the y offset is `row * 4`. Low mip levels can be shorter than a block, and a level's height need not be a multiple of 4. So the strip height is `std::min(n * 4, h - row * 4)`, while the byte count stays `rowBytes * n` for whole blocks. The last strip is usually partial, which is why `n` is `std::min(stripRows, rows - row)`. The sub-image uploads use the same unpack state as the old full uploads. Whether anything leaves `GL_UNPACK_ROW_LENGTH` or alignment non-default when this runs still needs a look, since a strip is only read correctly if rows are tightly packed.

A test should create textures in both compressed and uncompressed formats with full mip chains. It should include sizes large enough to need several strips, sizes whose row count is not a multiple of the strip, and compressed levels shorter than 4 pixels. It should then read every level back and check that every byte is zero, and that no GL errors are raised along the way.